The file commands object, which handles saving the log, recording traffic and keeping received SysEx, depends on the whole main window class. It reaches into its status bar, its clear button, its actions and its timestamp helpers. It also gets MIDI traffic only through two callback slots that the window exposes. That ties the file commands to one concrete window, makes them hard to test alone, and blocks moving port handling out of the window. The file commands should depend only on the few things of the window they actually use. They should take received, sent and refused messages straight from the MIDI port manager.

Today FileCommands takes a TfmMain& and stores it. It parents itself to the window, puts its two status labels on window.sbMain, and connects to window.btnLogClear to clear the received SysEx store. It uses FWindow.LogTimeStamp and LogTimeStampOf to prefix recorded lines. For traffic it writes lambdas into window.OnMidiInEvent and window.OnMidiOutLine. So the window owns the routing of MIDI events, and the file commands cannot exist without a full TfmMain. Now that a port manager emits MessageArrived, MessageSent and MessageRefused, the window no longer has to relay that traffic.

I'll replace the window reference with a small host struct. It holds the parent widget, the TStatusBar, the clear button as a QAbstractButton, the record and stop actions, and std::function members for the log text and the two timestamp forms. This is narrower than an interface class the window would have to inherit, and the window can fill it with an aggregate initializer and lambdas over Log_Text, LogTimeStamp and LogTimeStampOf. I store it const by value and move it in. Every member must be set and the widgets must outlive the object. That holds because the object is the window's child, so I'll state the requirement in the header rather than null-check. The clicked connection switches to QAbstractButton::clicked, since the member is now typed that way.

Traffic becomes two public methods. Receive feeds the store and, when recording, appends the timestamp of the event plus MidiInEventText. RecordSent appends the current timestamp plus MidiOutLineText of the text. Both connect directly to the port manager's signals, and refused messages go to RecordSent too. That is a behaviour point to check: refused lines previously reached the recorder only if the window passed them through OnMidiOutLine. Also, MidiOutLineText now formats the line here. I need to confirm its output matches what the window used to hand over, so recordings don't change format.

In the window, the construction call changes and the two callback members can probably go. Tests should pin down three things: a received SysEx reaches the store, a recording gets the in, sent and refused lines with their timestamps, and the clear button empties the store and hides the dropped notice.